A timed race cannot be set to end with the lap in which time runs out. Asking for zero laps is turned into one extra lap after the limit, and the simulator's --laps option rejects 0. Timed races should accept zero laps, so the race finishes once the lap of the limit is done. Lap races still need at least one lap.

Today race_setup sets r.laps to a.laps when it is positive and to 1 otherwise. A timed race set up with 0 laps therefore silently runs one lap past the lap in which the limit falls. I keep the floor of one for lap races and let it fall to 0 only when r.time_limit is positive. The limit is resolved just above, so I can test the stored value rather than a.time_limit. The sim's option check must follow the same rule: a lower bound of 0 with --minutes, 1 without, and the error text should print whichever bound applies. Its default of 1 lap for timed races and 3 otherwise stays as it is.

While in race_step, I also skip stepping when the track exists but is not yet loaded, just bumping the tick as for a missing world. The timed-race test should run with both 2 and 0 laps. With 0, target_laps becomes 7 and the race is over as soon as lap 7 closes.